In folder filters given with -f, a '|' inside a value is currently written as "||". Runs of bars are hard to write and read by hand; "a|||b" only works because pairs are taken from the left. Switch to writing such a bar as "\|". Backslashes in patterns, including one right before a bar or at the end of a value, must still survive a round trip. The help text should describe the new form.

Right now AddItem doubles every '|' in a value, and SplitFilterItems reads "||" as a literal bar and a lone '|' as the end of an item, pairing from the left. That works, but someone typing the line by hand has to count bars. So I'm making the escape a backslash: AddItem writes '\' before each '|', and the splitter treats "\|" as a literal bar, a bare '|' as the separator, and keeps every other backslash as it is. A pattern like "a\|b" is written with an extra backslash before the bar. The reader sees the first backslash followed by another backslash, not a bar, so it keeps it, and the result reads back as "a\|b".

The awkward case is a value that ends in a backslash, like "c\" or just "\". Its last backslash would join the following separator and read as an escaped bar. For that case I append a closing '"'. The reader strips it from name patterns, and no other kind of value holds a backslash, so this costs nothing elsewhere. The kHelp line must change to say "\|", and the round-trip test should cover backslashes before bars and at the end of a value.